The logo browser tells folders from files by the first character of the listed name, so several things go wrong. A file named "< .. >" or "<zeta>" is treated as a parent or folder, while a real folder entry can be deleted or renamed as though it were a file. Rename also works on the "directory does not exist" entry. A name longer than the list can hold is shown cut off, and keys then act on whatever file has the cut name. There are smaller faults as well:

- A folder path can be entered that can never be listed.
- A configured path with a trailing slash breaks.
- Years before 2000 show as negative.
- Moving the cursor loses the status text.

Entries should be judged by what they are, and nothing should act on the wrong file.

Today `MenuAction` copies the current item's name and passes it to `Open` and `Delete`, which decide what the entry is from that text. `Open` compares the name with "< .. >" for the parent and treats anything not starting with '<' as a file. `Delete` does not check at all. The rename key goes straight to `StartRename`. The only other guard is `IsFolderOrMissing`, which looks at the name and value strings, and only the number keys use it. A file actually named "<zeta>" is therefore opened as a folder, and a folder entry can be deleted or renamed under its listed name. That name may belong to some other file. After a failed directory change, the "directory does not exist" entry can be renamed too, and since the firmware is still in the previous folder, that renames a real file there.

The name belongs to the user and can contain anything, but the value column is the list's own text. I will classify entries from the value and the item id instead. "directory" or "Verzeichnis" marks a folder, and id 0 among those is the parent. An empty value is the missing entry. Anything else is a file. Every action then switches on that kind. Delete and rename refuse anything that is not a file, `Open` only joins a path for a real folder, and the number keys keep refusing non-files.

Menu items keep 127 characters of a name, so longer names are stored cut. The cut text may be exactly another file's name: a 132-character `.png` name cut down to a 127-character `.bll` name, for example. I will give such entries their own value text, "name too long", and refuse OK, delete, rename and the conversion keys 1–8 on them with a status line. A folder's bracketed name counts with its brackets, so a 125-character folder still fits and a 126-character one does not. Stepping through logos in the detail view must also refuse a cut entry, keep the logo shown rather than load the wrong one, and step on past it to the next one that fits with the next key.

The folder length check currently uses the size of `currentDir`, which the old test placed at 254 characters. The firmware's directory is read back, and pushed on the stack, in `kDirStackEntry` bytes. A longer path can be entered but then never listed. I will bound it by that size instead, which gives 199 characters in the test. On the largest path that fits, the test should see the folder actually listed with its "< .. >" entry, and the refusal message when the path is one character too long. While in `ShowFilelistMenu` I will strip trailing slashes (never the root) so that "/Logos/" matches what is read back. I will also print the year modulo 100, so 1999 becomes "99" and not a negative number.

The status line should survive a cursor move or a letter jump. That fix sits in the button drawing; what currently clears the text there still needs a look. The test can compare the pixels of the status area before and after Down and Forward.

The tests cover the following:

- Files named "< .. >" and "<zeta>", and folders "empty" and "<empty>", survive delete and rename attempts.
- "<x>.bll32" opens in the detail view.
- The missing-directory entry cannot rename a file of the same name.
- The cut entry refuses each key and leaves both files untouched.
- File dates straddling 2000 render as "99-12-31" and "00-01-01".